In the calculation report's "Übersicht der Bewehrungszulage" block, the reinforcement positions are set at fixed offsets from the group label. The position mark sits 4 cm in and the bar count sits 6 cm in. This works for the German labels. In other languages, a longer word for "Aufhängebewehrung", "Längsbewehrung" or "Bügel" runs into the "Pos. A" mark, and the mark with its subscript can run into the count. The columns should always start just past the widest text in front of them, so the overview stays readable in every translation.

The position lambda in Bewehrungsuebersicht writes the group name at x, the mark at x + 4 with its index through seite.Index, and the count with "Ø" and diameter at x + 6. Those constants suit the German words at 10 pt and nothing else. A translated group name wider than 4 cm overlaps the mark. The mark "Pos. A" plus a subscript like "sx,1" only has 2 cm before the count starts, so a wider rendering collides there as well. Other report pieces are being made language-proof at the same time, such as the sketch labels and the header lines, and this table is the same kind of problem.

I want to measure instead of guess. I set the font to 10 first so that seite.Breite measures what position will draw. Then I translate the three group names once and reuse them both for measuring and for drawing. The mark column goes at the widest of the three widths plus a 0.3 cm gap, but never less than the old 4 cm, so the German layout does not move. The count column follows the mark column by the width of "Pos. A" plus seite.KleinBreite("sx,1") plus the gap, again with the old 2 cm as the minimum. I measure "Pos. A" with "sx,1" as a representative mark. "Pos. 1" and the other subscripts are probably no wider, but that deserves a quick look.

Another option is to shrink or wrap the labels, the way the header now cuts the company line with an ellipsis. That suits free text of unknown length. Here the labels are short fixed terms, and widening the columns keeps them whole. The block's total width is not clamped against the page margin. With very long translations the count could reach far right, which I accept for now. std::max with an initializer list needs <algorithm>.

A test should render the overview with German and check that the mark and count columns stay at x + 4 and x + 6. It should then use a translation with a long "Aufhängebewehrung" and check that the mark starts at least 0.3 cm after that label ends, and that the count starts after the mark and its index.